The hex-digit decoder exists only as an internal helper in the base string utilities. The local media cast request code keeps its own identical copy. Callers outside the base library need access to this one routine, accepting either case and returning -1 for non-hex characters, so the duplicate can go away.

Right now `hexValue` sits inside the anonymous namespace of the base string utilities file. Helpers there such as `decodePairs` probably use it, but nothing outside that translation unit can link to it. So the cast request source in localmedia carries its own anonymous-namespace copy with the same three ranges ('0'–'9', 'a'–'f', 'A'–'F') and the same -1 fallback. Two copies can drift apart. I want one definition.

I will move the function out of the anonymous namespace so it sits beside `hexlify` in `tidelink::base`, and declare it in the header with a short comment. The body stays exactly the same. In the cast request file I will include the stringex header, add a `using tidelink::base::hexValue` inside its anonymous namespace, and delete the local copy, so existing call sites compile unchanged. Another option is to give the cast request code its own header, but that still leaves two definitions. It is also worth checking whether other files define a free `hexValue` of their own that could now become ambiguous. A test should pin down both cases of letters, the boundaries '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and other non-hex characters.